Every save walks the save path one level at a time from the save root and opens each folder again. On a large crawl with many workers that is a lot of repeated work for folders that already exist. A page held in memory for link conversion also leaves an empty file on disk at once, well before its bytes arrive. Saving should reuse folders it has already opened, and should write nothing for a held page until its bytes are written. Two behaviours must stay: a folder deleted mid-crawl is made again, and a symbolic link planted where a folder was is still refused.

Today the free functions WriteSavedFile, PlaceSavedFile, ReadSavedFile, RemoveSavedFile and SavedFileExists each take the save root as a string. Through MakeFolder and OpenFolder they open the root, then openat every segment with O_NOFOLLOW. Only when that fails do they take folder_lock and repeat the walk with mkdirat. So every file costs a full chain of opens. SaveContentForConversion makes it worse for held pages: it calls Write with an empty view, so an empty file is created and truncated. The real bytes come later through ConvertSavedFile or WriteHeldContent.

I want one object per saved copy that owns the save root, probably built in TkxSavedCopy from settings.SaveFilesPath. It keeps a small number of folder descriptors open (16 seems enough for workers saving side by side). Write, Place, Read, Remove and Exists become its members, and Descriptor becomes its nested type. Held pages get a Prepare step. It makes sure the folder can be opened and the name is acceptable, but writes no file. While I'm in OpenForWriting, I can skip ftruncate when the file is already empty.

Caching has one risk: a kept descriptor can outlive its folder. If someone removes the folder during the scan, a write through the stale descriptor would fail or land in an unlinked directory. So when a kept folder turns out to be gone, the code has to fall back to the walk, which makes the folder again. That walk must keep O_NOFOLLOW on every level, so a link put in the folder's place is refused rather than followed. This must hold for both the direct save and the prepare-for-conversion path.

The tests move from the free functions to the new object. The save-step test has to call WriteHeldContent before checking existence, because a converted page is no longer on disk right after SaveContentForConversion. The conversion test should assert that the file does not exist before its bytes are written. A new test pins down the removed-folder case: save into sub, delete sub, save again and expect the file. Then replace sub with a directory link to an outside folder. Expect SaveContent and SaveContentForConversion both to fail, and the outside folder to stay empty.